The telnetd test server starts socat in a process group of its own and, on teardown, signals that whole group so the per-connection children stop too. It does all of this with raw signal calls written inline. Other test fixtures that start forking helpers need the same start-and-stop behaviour. That logic should live in one shared place, so every fixture tears its helpers down the same way and none leaves processes behind.

Right now TelnetdServer's destructor does nothing if socat_ is not running. Otherwise it takes the pid, sends SIGTERM to the negated pid (the group) and to the pid itself, and waits up to 3000 ms for socat to finish. If socat is still running after that, it sends SIGKILL to the pid and waits another 3000 ms. Start() pairs with this through a child-process modifier that calls setpgid(0, 0), so each forked connection child shares socat's group. This is why the file includes signal.h, and it is correct as it stands. Keeping it local means any other fixture that spawns a forking helper has to copy it and keep the copy in step.

I'll move both halves behind a small process_group header: InOwnProcessGroup(QProcess&) to set the modifier before start, and StopProcessGroup(QProcess&) for the teardown. Both keep the same order of steps, including the not-running early return and the SIGKILL fallback. Then the direct signal.h include can go from this file. The two calls have to stay paired, because signalling the negated pid only reaches the children if the group was set at start. Existing telnetd-backed tests should still pass unchanged. A useful check is that no socat or telnetd processes are left behind after the fixture is destroyed.